The manager's DTMF commands, hourly announcements and informer have no tests today. The fake test environment advances its tick clock but still returns the real wall-clock time, so hour-based behaviour cannot be driven. The test access also cannot reach the pending DTMF reconnect, the sound mode, the informer's last tick, or the sound scripts and executor. Separately, when the sound reader refuses to start external files, the manager may already have switched sound mode and wait for a sound that never comes. Tests should cover these paths, and a refused start should leave the mode unchanged.

Today FakeEnv keeps a private tick counter `now`, starting at 1000000. Sleep and Advance move it forward, but FakeEnv does not override `Now()`, so any code that reads wall-clock time through the environment gets the real date. Hour chimes and the informer depend on calendar time, so a test cannot place the manager just before an hour and step past it. My plan is to name the start value `kStart` and keep an anchor `wallAtStart`. `SetWallClock` sets the anchor so that the wall time at the current tick equals the given value. `Now()` then returns the anchor plus the elapsed ticks divided by 86400000, which converts milliseconds to days. Until a test calls `SetWallClock`, a `wallSet` flag makes `Now()` fall back to the real environment, so existing tests behave as before. Both methods take the same mutex as the tick code.

TKyvManagerTestAccess needs readers for `f_DtmfReconn` and its server, port and network. It needs a way to call `ApplyDtmfReconnect`, a get and set for `f_Sound_Mode`, a reader for `f_Infrmr_Last`, and references to `f_SoundScripts` and `f_Executor`. As the comment will say, these are read and written only while the manager thread is parked in its wait or inside a Synchronize it raised, so plain member access is acceptable.

In the manager, `StartAnnouncementFiles` and `ContinueWithScriptSounds` currently store the new sound mode and clear `f_Sound_Mode_Ack` before calling `StartReadFiles`. I will call `StartReadFiles` first. If the reader refuses, probably by throwing, the mode is never switched and the manager does not wait for an acknowledgement. Tests should check three things. The reconnect target string comes out as expected. An hour boundary crossed with the fake wall clock triggers the announcement and updates the informer's last tick. A reader that refuses to start leaves the sound mode as it was.